When no package is loaded and LoadVorlanePackage is given a path to a file that does not exist, the failure should be plain: it should return false, load nothing, and report that the file does not exist. Today only the empty-path case is handled clearly.

LoadVorlanePackage already refuses an empty path when there is no package. It returns false, and the only report is the assertion text "mVorlanePackage->isValid()". A path that names a missing file, such as missing.vrlar under the test host, probably fails silently or only trips that same assertion. A user would then not know why nothing loaded. I want the load code to check whether the file exists before it tries to open it, and to report a message containing "does not exist". The empty path keeps its current exact report, and the new check sits alongside it.

The test can extend the existing empty-path case, renamed to cover both inputs. It should expect false for both calls, and after the missing-path call it should check that the reports include "does not exist". I use Reported rather than exact equality so other diagnostics don't break it. At the end HasPackage must still be false, so neither failed call leaves a half-loaded package behind.